The Crow file list dialog builds its contents by hand. It writes the path, the size in bytes, the format version, the file count and one line per entry, all from hard-coded Japanese literals. Its window title and its "cannot open file" message are plain literals too, so none of this text can be translated. The same description of a Crow file is probably wanted in other places, such as the command-line side, and there it would have to be written again. I want the dialog's text to be translatable and the listing to come from one shared description, so every place shows a file the same way.

Today frmFileList::Form_Load reads the archive's names and sizes and gets the file length through std::filesystem. It then calls addItem line by line with QStringLiteral pieces. The title and the MsgBox text "ファイルが開けません" are also QStringLiteral, so Qt's translation machinery never sees them. The layout of the listing (path, size, format, count, a blank line, a header, then indented name and size pairs) sits only in this dialog, built with wxh::SizeText. Other windows are already moving to tr() and to shared text helpers for messages.

I mean to wrap the title and the error in tr(). I also mean to move the listing into a shared routine, wxh::ContentsLines, which takes the path, the file size and a small wxh::CrowInfo holding ver, infoEx, count, names and sizes. The dialog then calls addItems once with the returned lines. I could have just put tr() around each literal in place. That would still leave the format tied to this dialog, and gluing translated fragments around numbers is fragile compared with whole sentences built with arguments. I move names and sizes into the struct because the dialog no longer needs them afterwards. The SizeText include goes away here in favour of the descriptions header.

For edge cases, the earlier check stays: it still rejects r != 0, a negative count, or vectors shorter than count. So ContentsLines can trust that count is no more than the vector sizes. A failed file_size call still yields 0. infoEx is now passed along, where before it went unused. A test should pin down that ContentsLines gives the same lines as before for a known archive: header order, the blank line, the indentation, and the size text for each entry.